When an entry shown under its own upper-cased name is deleted, that name stays reserved for good. A new host file that upper-cases to it cannot appear as itself to DOS. Aliases must still never be reused, but a deleted entry's own name should become free again.

Today NameNewEntries puts the dos name of every older entry, removed or not, into the taken set. So after "a.txt" is removed and "A.TXT" shows up on Refresh, the short-name pass finds "A.TXT" taken and hands out a mangled alias instead. Reserving removed aliases such as LONGNA~1.TXT is deliberate, so an old alias never names another entry. That rule should stay. It just should not cover a removed entry whose dos equals UpperAscii(host), because that name was never an invented alias.

I'd keep such names out of taken and record them in a released map, keyed by name, holding the entry index. When either naming pass hands one out, I clear the old entry's host and dos so two entries never claim the same DOS name. A small give helper keeps both passes the same. The test should check that "A.TXT" comes back as itself, that longname2.txt gets LONGNA~2.TXT, and that LONGNA~1.TXT stays unfindable.